A misbehaving or hostile peer can flood the OBS log. Each undecodable message, and each audio or video frame that fails to decode, writes its own error line. A stream of bad input therefore buries everything else in the log and wastes effort on logging. The same problem shows up elsewhere: a phone plugged in and out in a loop, or Tessary sending replay messages that do not read. The wanted behaviour is that repeated lines caused by the peer get counted and summarised rather than written one by one, while OBS's own state changes, such as on air and off air, are still logged as they happen.

Today the source's handle() path writes straight to OBS through log_to_obs for three peer-driven failures. The first is an Undecodable message kind from admit_message. The second is an AAC packet that decode_aac_packet rejects, after which sound_times_ is cleared and the pacer reset. The third is a video sample that decode_sample rejects, after which the gate waits for a key frame. Each of these fires once per bad message or frame, so its rate is set by the peer, not by us. The on-air and off-air line is different. It reflects OBS's own state and only fires when on_air_logged_ changes, so it can stay as it is. I'll add a comment there so nobody damps it later.

The damping lives in a shared LogDamper in plugin/lib, used here, by the cable follower and by the replay ClipHolder. I'm not writing a per-site counter. The source gets one damper_ member and a small logged(level, line) helper that passes obs_now_us() as the time. All three error sites go through it, and the recovery steps after each one stay exactly as they are. I'm using one damper per source rather than one per site. Probably the damper keys on line text, so distinct errors stay distinct. That still needs checking in its implementation.

Because peer text now reaches the log more deliberately, log_to_obs should also escape control characters. Otherwise a forged newline could fake a second plugin line. The cable follower needs extra care. Its damper calls back under a lock, so it collects lines and emits them outside the lock, and it flushes in its destructor. Tests should pin two things. Repeated identical lines within a window are logged once and then counted. Control characters, including C1, appear escaped on a single line, while printable UTF-8 is left alone.